The per-command pixel bounds of a frame ignore layer filters and layer colour transforms. A blurred or drop-shadowed layer paints past its content, and a layer whose colour transform adds alpha colours the whole target. Those pixels fall outside the reported bounds, so anything relying on frame bounds misses them. The bounds should cover everything each command can change.

Right now frameBounds just maps commandBounds over the commands. Layer brackets get whatever commandBounds gives them, and drawing inside a filtered layer is reported at its unfiltered size. The filter reach calculation already exists as filterReach in the filters code, using kMaxBlur, passes, distance and kMaxFilterReach. I'll move it next to frameBounds so bounds don't depend on the blur implementation. Both places then need the same blur cap, so kMaxBlur should come from limits::kMaxFilterBlur. I'm not just padding every box by a constant because filter reach differs per layer.

I'll walk the commands with a stack of open layers. Shapes and bitmaps add their box to the innermost open layer; mask brackets only take pixels away, so they add nothing. At EndLayer I compute the margin from that command's filters at device scale. Every command between the brackets grows by that margin. Both brackets get the grown union, or wholeTarget when colorTransform.aAdd > 0. The result then feeds the enclosing layer, so nesting compounds. Empty boxes must stay empty, and an unmatched EndLayer is left alone. Tests should pin a blurred layer's brackets and children growing by filterReach, nested layers compounding, and aAdd yielding the whole target.